Messages from the headless runner name paths and user-given values inconsistently. Some put values in single quotes ('-1', '0,x', '.txt'), most print paths bare, the ROM name appears unquoted ("ROM busy.nes"), and a bad --movie prints its path twice ("--movie X: X: ..."). A path with a space, such as "read me.fm2", cannot be told apart from the text around it. I want every path and quoted value in these messages to use one double-quoted form, with each path named once, so that output is unambiguous and the same across the native front end.

Today the headless runner and the loaders it calls build messages by plain concatenation. A path comes out through `.string()` with nothing around it, as in "headless I/O error: read /tmp/.../missing.fm2: No such file or directory" or "headless ok: frame -> prefix120.png". The argument checks quote their values by hand with single quotes, as in "--frames expects a non-negative integer, got '-1'" and "got '0' in '0,x'". The widescreen refusal prints "--widescreen off" with no quotes at all. A failed movie load is worse: the flag layer prefixes "--movie PATH: " and the loader's own error already starts with "PATH: ", so the name shows up twice.

The cause is that no single place decides how a name is shown. Each message picks its own form. A test here already uses a file called "read me.fm2", and with bare paths the reader has to guess where the name ends. I want one shared helper in the app layer that renders a path or string for messages. The call sites I can see all produce the double-quoted form ("busy.nes", "-1", "off", ".txt"). Every message that names a path or a user value should go through that helper.

The code already suggests a cheaper fix: keep the inline single quotes and add more of them. That keeps the drift, because every new message would choose again, and it would not match the other native modules. The battery-RAM, save-state and windowed-startup messages need the same form, and those tests move to the helper too. One helper means the GUI and headless paths agree without being kept in step by hand. For the movie error I drop the duplicated path from the flag prefix, giving "--movie: " followed by the loader's message. The loader is what knows the file, so it keeps naming it.

The edge cases need care. A dump file name is built as prefix plus frame number plus ".png", and the whole resulting name has to be shown as one unit, not the prefix alone. The write failure for a missing directory names the full target file. The "/dev/zero" case and the missing snapshot file both go through the same quoting. The save-state loop checks two failures: the read failure on a missing file and the decode failure on junk. Both need the path shown the new way. The ROM description in the ok line should quote the ROM name, including when it comes from ${QN_ROM}. Errors that carry no path, like the --dump-wide ROM requirement, stay as they are.

The production changes sit in the headless argument parsing, the run summary, the dump reporting and the movie, snapshot, sram and save-state loaders. Those loaders probably live in shared native code, so their own tests and the windowed-startup tests need the same update. I'll check each caller that prefixes a loader error so none of them repeats the path.

In the tests, I compute expected paths through the same helper rather than hand-writing quotes. Temp-directory paths vary from run to run, and the test should pin the message shape, not re-implement the helper's escaping. Where the value is fixed, I spell the quoting out literally: "\"busy.nes\"", "\"-1\"", "\"0\" in \"0,x\"", "\"off\"" and "\".txt\"". That pins the double-quote form itself. The "read me.fm2" case must still be classed as a decoding failure with exit code 2 and empty stdout, now with its path named once.